Stored values on a form storage can only be set up in code today. A form's layout can name its stored values, but it cannot give them a value. Writing the layout back also drops whatever value each one holds. The kinds a stored value can hold are also narrow: integers, floats, date-times, booleans and text, with nothing for currency, single or byte-sized values.

I want a stored value's Value to be readable from and written to the layout, with its type intact. It should then be saved to the settings store and restored on the next start with that same type. This lets forms declare their defaults in the layout instead of in code.

Right now a stored value holds a TZvStoredVariant, a small struct of our own. It has a kind (empty, integer, float, date-time, boolean, string) and separate fields for the kinds, with floats and date-times sharing one. TZvStoredValue::StaticClass registers Name, KeyString, OnSave and OnRestore, but not Value. So a "Value = ..." line under a StoredValues item in the layout has no property to land in, and TWriter has nothing to emit. Even if I registered it, the layout machinery probably deals in Variant. I would then need conversions both ways, and they would lose types the struct cannot express, such as currency, single, byte and shortint. That points to dropping TZvStoredVariant altogether and making the stored value hold a Variant.

With a Variant, VariantIsInteger becomes a check on VarType() for the 8-, 16- and 32-bit integer types; 64-bit integers no longer count. Save keeps writing integers as integers. An unsigned 32-bit value above INT32_MAX still goes out as its decimal text, so nothing is cut. Keyed values now use VarToStr in place of AsString. Other files need the same treatment. TZvStoredValueEvent changes to pass a Variant&, so OnSave and OnRestore handlers need a look. The stored-values tests are rewritten around Variant and the wider set of types.

The form test should pin down the whole path. First, a layout with an integer, a currency literal (1.25c) and a text reads into three items, with Price as a currency. Second, once the values change, the written layout holds the new values. Third, the settings file gets Zoom=5 and Title=changed under the form's Values section. Fourth, a second start reads the layout and then the stored values, and each value keeps its type: Zoom comes back as shortint, the type the layout's 3 gives it, even though 5 was set as a byte. Price comes back as currency 2.5.